Each docked toolbar and status bar follows its window's size by installing its own subclass on the window. Under Wine every subclass adds a real cost to every message the window gets, so windows with bars run slowly. The bars should keep following resizes without that per-message overhead.

Right now PlatformToolbarCreate and PlatformStatusbarCreate each call SetWindowSubclass on the owner window, keyed by the bar's control handle. Every message then passes through DefSubclassProc for each bar, even though the bars only care about WM_SIZE. The toolbar sends TB_AUTOSIZE on any WM_SIZE. The status bar re-docks only on SIZE_RESTORED or SIZE_MAXIMIZED, and only when the inner size changed. Because the owner is always a toolkit window, I would rather have its own WindowProcedure call the bars directly. I'll keep a list of (follower HWND, callback) pairs on the window's record, with FollowWindowSize and ForgetWindowSizeFollower declared in this header. I'm not keeping a single shared subclass, because WindowProcedure already runs for each message and one check for WM_SIZE there costs nothing.

Some edge cases need care. A callback might forget itself while the list is being walked, so I'll iterate over a copy. A follower may already be destroyed, which an IsWindow check covers. A window that is not a toolkit window should simply be ignored. The followers should run before the filter and events, so handlers see the bars in their new layout. The forget calls in ForgetToolbar and ForgetStatusbar replace the RemoveWindowSubclass calls. For tests, I want to pin down that after a resize the bars re-dock and autosize, and that destroying a bar leaves its window resizing without any callback into freed state.